The overwrite question in the Save dialog is now the program's own message box, so that a file name containing markup characters is not read as markup. The real-file-dialog tests do not check this yet. I want a test that saves an animation over an existing file named like "<b>ani&amp;.ani" and pins down the behaviour:

- The question names the file exactly as typed, in plain text.
- It carries the Save dialog's title and has No preselected.
- Answering No keeps the dialog open and leaves the file untouched.
- Answering Yes replaces the file.

Without this, a later change could quietly bring back the garbled question.

The `ModalAnswers` filter in this test file answers each modal window as it appears. File dialogs get the next queued answer, `FormAni` is left to the builder's runner, and `DialogJpg` gets OK. Anything else is recorded in `others`. No path answers a `QMessageBox`, so a real replace question would probably just be recorded in `others` and never clicked. The Save dialog's loop would then hang. Before I can test the question through the real file dialog, the filter has to answer message boxes itself.

I'll give it a queue of `StandardButton` answers, `boxAnswers`, and a record, `boxes`, of what each box showed. For the text I read the box's own `qt_msgbox_label` rather than `m->text()`, because the label is what the user actually sees, and I take the label's `textFormat` as well. I also record the title and whether the default button is No. The record is then compared against what the fixed production code does: `QtPrompter` now sets `Qt::PlainText`, turns the carriage return from `ReplaceQuestion` into a newline, and passes the title through `WindowTitleText`.

Answering No is the awkward case. The file dialog's `accept` returns early and the dialog stays up, and the queued file answer for that round has already been consumed. So after clicking No I post a zero-delay timer. Once the click has taken effect, it looks for the active modal `QFileDialog`, records whether it is visible in `dialogKeptUp`, and rejects it. The next Save click then starts cleanly with the second file answer and the Yes.

I don't want the format assertion alone to carry the point. If the format ever drifted back to `AutoText`, `mightBeRichText` would probably fire on "<b>". So I also render the text the way the label would, into a `QTextDocument` as HTML or plain text by the same rule, and require that the rendered plain text equals the question with the name untouched. The name is chosen to trip both kinds of mistake: a tag that would vanish, and an entity that would collapse to "&".

The test writes "kept" to a file with that name. The stub prompter answers Yes to making an animation of the cursor. I queue two file answers with the same name, paired with No then Yes. Inside the `FormAni` runner I install a real `QtPrompter` so the question is a real box, click Save twice, and check the file bytes between the two clicks. I then reinstall the stub prompter before Quit, so nothing else meets a real box.

Afterwards the test checks all of the following:

- Both file answers were used.
- Exactly two boxes appeared.
- Each box is plain text, reads "name already exists.\nDo you want to replace it?" as typed, is titled "Save Animation Cursor...", and has No preselected.
- No kept the dialog up and the file as it was.
- The folder holds only that one name.
- The file now parses as an ANI with one frame.
- `others` is still empty.

The test file needs `QMessageBox` and `QTextDocument` includes.